The end-to-end harness has trouble starting its Xvfb server. A display number is treated as taken whenever a socket file is left in /tmp/.X11-unix, even one left by a crashed server that a new server would simply replace, so usable numbers get skipped. When Xvfb fails for a reason unrelated to the number, the harness tries every number from :90 to :189 before reporting. Readiness is also checked twice, with separate deadlines and error messages. Startup should follow the X servers' own lock-file convention, give up after a few failures, and report ready only once our own server answers.

Today, StartXServer walks displays 90 to 189. For each one it first asks DisplayLooksFree, which requires that neither /tmp/.Xn-lock nor /tmp/.X11-unix/Xn exists. TryDisplay then starts Xvfb with -displayfd pointing at a pipe. It polls that pipe for up to 15 seconds and accepts the server only if the number it writes back matches n. After that, StartXServer runs a separate 10 second loop calling XOpenDisplay. If that loop fails, it reports "started but does not accept connections" and stops the server.

The socket check is stricter than X itself. A server only treats a display as taken while the lock file exists. A socket left by a crashed server gets replaced, so refusing such numbers only wastes them. DisplayLooksFree should look at the lock file alone. The loop is also unbounded in a bad way: if Xvfb dies because of the screen size, an argument in extra, or a missing binary, it dies the same way on every number, and the harness repeats that up to a hundred times. I will count real attempts and stop after 8. Only numbers that look free count, so skipped numbers cost nothing.

For readiness, I want one test that both identifies our server and proves it is usable. The lock file holds the owner's pid, and RemoveStaleDisplay already parses it. I will pull that parsing out into a small helper that returns 0 when the file is missing or unreadable. RemoveStaleDisplay will use it too. TryDisplay then polls every 10 ms. If waitpid with WNOHANG reports our child has exited, we return false. If the lock names our pid and XOpenDisplay succeeds, we store Pid, Number, Name and Conn and return true.

Checking the lock before connecting matters. Without it, a server started by someone else on the same number between our check and our exec could answer, and we would talk to the wrong server. With a connection that proves readiness, -displayfd, the pipe, pipe2, the fcntl in the child and the poll include are no longer needed. The second connect loop and its separate message also go away. The "no Xvfb could be started" message, which includes the Xvfb log, now covers every failure.

Some edge cases need care. The lock file may exist but still be half written while Xvfb creates it. The helper's read then fails and returns 0, and we just poll again. If the child exits, waitpid has already reaped it, so we must not kill or reap it a second time. Only when the 15 second deadline passes do we send SIGKILL and call Reap. A server that holds the lock but never answers also reaches that path. Since Conn is now set inside TryDisplay, the code that follows still has to find it set: the XSetErrorHandler call stays at the top, and the extension query after it keeps working.

A test should cover a few cases. A display with a leftover socket but no lock file must be used, not skipped. A display whose lock file names some other pid must be skipped. Extra arguments that make Xvfb exit at once must fail after 8 attempts, with the log text in the error. A normal start must return with Conn already open and Name equal to ":n". After StopXServer, the lock file and socket of a server we killed should be removed, and those of a lock owned by another pid should be left alone.